When a host restores saved state and then prepares the plug-in again before processing any block, the values the host shows afterwards do not all match what the state holds. This is the order JUCE's LV2 host uses, since it rebuilds the instance from the state it reads back. Some parameters can keep showing the values the user set before the restore. Every parameter the plug-in owns should come back to exactly the restored values, so a reloaded session looks and sounds the way it was saved.

The existing host tests load the built bundle through JUCE's hosting classes. They check that state carries every parameter into a fresh instance, but only where the instance takes the state and then runs. No test covers a restore that comes straight before a re-prepare with no block in between. For the LV2 wrapper, that path makes the instance anew from the state it reads back, and if the new instance does not publish the restored values on its first blocks, the host probably keeps its stale ones. I first want a test that pins this down. Whatever fix it needs in the plug-in or the hosted-render helpers will follow, and those still need a look.

The test loads the plug-in, prepares it at 48000 Hz with a 512-sample block, settles, and records `ownValues` and the state. It then shifts each own parameter from `resolutionParam` up to `numOwnParams` by 0.37 wrapped with `std::fmod`, settles twice, and asserts the values differ, so the test cannot pass trivially. Next it calls `setStateInformation`, then `prepareHosted`, then settles twice, and checks every own parameter against the start values within 1e-4.

I use `prepareHosted` and `settle`, so the file needs the hosted-render header. Because the test is parameterised on `GetParam()`, it runs for every format the fixture covers. LV2 is the case it targets, but the others should also hold, and it closes with `releaseResources`.